Every benchmark repeats its own setup: it freezes the DMX links with a still timer, then runs the main window's initial update, shows it and waits for it to be exposed. The copies already differ from one another. Benchmarks should share a single setup so they stay consistent and easier to maintain.

This benchmark's main currently installs a periodic-timer factory through dmx::SetPeriodicTimerFactory, using a lambda that wraps bench::StillTimer in a unique_ptr. It then calls frame.OnInitialUpdate(), frame.show() and QTest::qWaitForWindowExposed, and returns 1 if exposure fails. The other benchmarks repeat the same steps with small variations: a named NewStillTimer function and setActiveWindow before the wait in one, a wait for the interface to open in another. I am moving them onto shared helpers, bench::KeepLinksStill() and bench::ShowWindow(frame). Shared code makes every bench start the same way, and future changes to startup then happen in one place.

The behaviour here must stay the same. Links stay still, the window gets its initial update and is exposed before anything is measured, and the program still exits with 1 if the window never appears. The still timer has to be installed after QApplication exists and before CMainFrame is built, just as it is now, so that the frame's links pick it up. Running the benchmark afterwards should confirm that its output keeps the same form.